Text drawn with drawTextCentered is centred vertically on its own ink. Labels in the same font centred on one y, such as "ace" next to "Hg", therefore sit at different heights and look ragged. Centred texts that share a y and a font should share a baseline.

Today drawAnchored, for Anchor::Centre, puts the top of the text at y minus half the ink height minus the ink's top offset. inkOf gives that ink box, the tight box around the non-transparent pixels. A word without ascenders or descenders therefore gets pulled up or down relative to one that has them, so the baseline wanders from label to label. The fix is to centre vertically on the rendered line instead, which is the surface height, so top becomes y minus surface->h / 2. Horizontal centring stays on the ink, using ink.x and ink.w. I do not switch horizontal centring to the line, because side bearings would shift the visible text off x.

The header comment for drawTextCentered promises the old ink-box behaviour, so it has to describe the new rule. While in inkOf, I can also stop scanning every pixel of every row. I find the first and last rows with ink, then scan the rows between them only from the edges toward the columns already known to hold ink. An all-transparent surface still returns ink unchanged. A test should centre two words with different ink heights on one y in one font and check that their baselines match. It should also check that the horizontal ink centre is still at x.